When the server never answers, the connecting screen just shows the loom and a status line, and the player waits with no way forward. It should offer to play in a local world instead, taken by a button or by Enter, shown only on the connecting screen. The key list should name that Enter.

Today GateScreen::draw, outside the choosing path, draws the weaving loom and centres the status note. Nothing there can be acted on. App is the part that knows the server is silent, so I let it set a flag on the gate each frame and give the gate a callback to call when the offer is taken. The drawn button's rect is kept, and cleared at the start of every draw, so a rect whose height is zero means "not on screen". Input then follows what was really drawn, not a separate state that could fall out of step. I check the offer in its own handler at the top of handle_event, before the sign-in and card handling. It acts only when the rect has height and the screen is Connecting, which keeps Enter from being taken on SignIn or Choose.

Both Return and keypad Enter count, and so does a mouse press inside the rect. A press outside it does nothing. The test should pin these down: no rect and no response before the flag is set; the button centred and below the status line; a click outside ignored; a click, Return and keypad Enter each taking the offer; the other screens showing no offer; clearing the flag ending it. The key list needs an Enter row that mentions the local world, and the App-wide key test will probably need a look so the table still covers this.